The world-places behaviour is tested twice in several places. There is a standalone clock-text table test, and a separate in-process globe test that starts the app only to show a place marker and switch it off, which the settings-file test nearly repeats. I want each behaviour covered once, in the test that already sets up the scene. The midnight/noon 12-hour cases, the marker vanishing on switch-off, and the places screenshot must still be checked.

Today `ClockTextOnBothClocks` runs six hour/minute pairs through `PlaceClockText` on both clocks. `ShownPlacesInTheirOwnTimeWhileTheChoiceIsOn` already checks clock text through `ClockPlaceMarks`, for example "8:40 AM". The `EarthViewPlaces` fixture writes a `[Place1]` entry for Łódź and starts the app over a home near it. It waits for at least 12 yellow marker pixels, keeps "earth-clock-places.bmp", and posts `ID_SHOW_WORLD_PLACES`. It then waits for zero pixels and looks for "ShowPlaces=0" in the file. The `UserFiles` settings-file test already writes a place, waits for at least 8 new marker pixels in the middle, posts the same command and compares the whole rewritten file. So the in-process test mostly repeats it at the cost of another app start.

I'll fold rather than delete. In the shown-places test I keep just the two 12-hour traps: hour 0 must read "12:05 AM" and hour 12 must read "12:00 PM". The 24-hour form loses its direct table, so I should confirm it is still exercised somewhere. In `UserFiles` I move both the place and the home to Łódź (51.75, 19.46667) so the marker lands over the home in the middle of the view. I rename the screenshot to "earth-clock-places.bmp". After the file check I also wait until `NewMarkerPixelsInTheMiddle` against the hidden capture returns 0. That pins down both the stored choice and the visible removal in one run.